Filling the ZE combo box copies every code of the group out of the catalog into the box one by one. It skips empty and lone-blank codes, and the same loop is repeated elsewhere. The box should show the catalog's current codes directly. After a reload it should show the new codes, and a pick should take the row the user saw.

Today ZEs_holen clears ComboBox3 and walks Data.linesOfGroup for the year, kind and group. It appends each zeCode except an empty one or a single blank, then keeps the remembered code via keepOrTakeFirst. The walker class does the same filtering into its own Box. So the skip rule lives in two places and the box holds a private copy of strings. I want the catalog to hand out the filtered list itself, through zeCodesOfGroup returning a ZeCodeList. The box then shows that list via showZeCodes instead of copying it. Repeats stay and table order is kept. Codes like two blanks or " x" still count. The carry-over of the typed code and keepOrTakeFirst stay as they are.

The walker switches to the same list and keeps the current code in its own string. It also looks up the group line once per group. Tests must pin down several things. The list has to skip empty and lone-blank lines wherever they stand. find has to be case-blind, umlauts included, and return the first match. The widget rows have to follow the catalog after Init reloads a changed folder, and activating a row has to pick that code. A failed reload has to leave the widget empty.